When the test binary finishes, network replies whose deletion was queued with deleteLater are still pending. Their thread-side state is then released only after Qt's HTTP thread has stopped, so it is leaked or torn down at the wrong time. Queued deletions should complete before the program exits.

The test main builds a QCoreApplication, or a QGuiApplication when KIVELO_TEST_GUI is defined, and returns RUN_ALL_TESTS() directly. Tests use coroutines and network replies, and many replies are probably released with deleteLater. Once the last test returns, nothing runs the event loop again, so those DeferredDelete events stay queued until the application object is destroyed. By then Qt's HTTP thread has probably shut down. Each reply hands its thread-side half to that thread for cleanup, so that half ends up with a thread that no longer runs.

I keep the result of RUN_ALL_TESTS(), then flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), which sendPostedEvents handles explicitly. After that I call processEvents once so that anything those deletions post still runs while the app and its HTTP thread are alive. The exit code must stay the test result. Leak-checking runs are the place to confirm that reply internals no longer outlive their thread.